Two problems with reading damaged or unusual scene files. First, a texture's file name sits in a fixed-width field that may be filled completely with no terminating zero. The texture lookup then reads past the field into neighbouring data, which can change what the name seems to be. Names must be read only within their field. Second, geometry chunks that cannot be read are dropped without a word. A scene whose only geometry was dropped still counts as loaded. Users need to learn which chunks were lost, and a scene with no geometry left should fail to load.

Two paths are at fault. On the texture side, `BaseName` walks the name until it finds a zero. `RewriteAsBmp` then calls `std::strrchr` from that base, which also stops only at a zero. `strnlen` already bounds the length, but neither search is bounded. If the field is full with no terminator, both searches keep going into the next bytes of the material. A slash or dot found there moves the base or the stem past the field, so the rewrite is refused and no file is looked up. The `stem + 5 > size` check keeps the `.bmp` copy from writing past the field.

I'll make the base-name search take the field width and return an offset instead of a pointer. Then I'll find the last dot with a loop running from that offset up to `strnlen`'s length. Copying the name into a terminated buffer first would also work. But the rewrite happens in place, and writing a zero inside a full field means giving up a character. Bounding the searches is simpler, and `_srGetTexture` can pass the field plus the offset to `FindInPaths`.

On the loader side, `LoadChunks` frees a chunk that fails `_scnLoadGeomChunk` and carries on, then returns true in every such case. I'll collect the names of dropped chunks, but only where the fixed record was read, because only then is there a name. The name field is fixed-width too, so I'll take it with `strnlen`. After the loop, I'll print the count and the comma-joined names. I'll return false only when `geomCount` is zero, because dropping one chunk and keeping the rest is still the intended behaviour. Failing the whole load on any damage would undo that.

The texture test fills `fileName` completely. It is `maps\skin.tga` padded with `x`, and a dot and a backslash sit in `texture2.reserved`, which is probably memory after the field. The lookup must find `skin.bmp`, and the name must become `maps\skin.bmp`. The reserved bytes must stay untouched. The loader test checks the message `1 damaged geometry chunks dropped: A` for a three-chunk scene, which still loads. It also checks that a one-chunk scene with a bad face count returns 0, names `Head`, reports that no geometry chunk could be read, and leaves `geoms` null.